When the keychain is unavailable and a router's password is changed, the stored row keeps the old password. Once the keychain works again, the old password comes back on the next read. A password given while sealing is impossible should clear the stored one instead. Separately, the shared store closes its database connection during static destruction at process exit, when Qt SQL's connection list may already be gone. It should close cleanly while that list still exists.

In inserRouterInfoToSqilte, an existing row is updated with `routerPassWord = COALESCE(?, routerPassWord)`, and the sealed password is bound there. When the keychain does not answer, sealedPassword is null. COALESCE then keeps the previous sealed value, so an absent password and a password that could not be sealed look the same. I need to tell them apart: only a password the caller leaves out should keep the stored one. I'll bind password.has_value() as an extra parameter and use CASE WHEN ? THEN ? ELSE routerPassWord END. A caller writing back what it read, with no password, still keeps it. A given password writes the sealed value, or NULL if sealing failed. The header comment needs the same wording. A test should store a password, make the keychain unavailable, and relaunch. It should then change the password, expect one warning, restore the keychain and relaunch again. Finally it checks that the password column is NULL, the name is kept, and isExistMacByRouterDB reports false.

The singleton lives in a function-local static unique_ptr, so its destructor runs during static destruction. Closing the connection then touches Qt SQL's connection registry, which may already be destroyed. I'd rather close the store through reset() as a post routine, which runs while Qt is still intact. So I register qAddPostRoutine once, on first creation, guarded by a static initializer lambda.

That still leaves a process ended by exit(), where post routines may not run. For that case I wrap the pointer in a holder whose destructor releases the store without deleting it, leaving cleanup to the system. I'm choosing that small leak at exit over a crash in a destroyed registry.